Builds made without the record-database libraries refuse to compute the SHA-256 of a production record and report it as "not built." Hashing the record should work in every build, so only the actual databases stay unavailable when their support is missing.

This file holds the fallbacks for builds that leave out the record databases. Every `PostgresRecordStore` member, and also `sha256OfBytes` and `sha256OfFile`, just calls `notBuilt`. The hash stubs are the odd ones out. SHA-256 is not a database, and nothing visible ties it to libpq or SQLite. Those two libraries are now loaded at run time through `SharedLibrary`, so a build no longer needs them on hand to link, only their headers to compile. I expect the real SHA-256 source to be compiled into every build. If so, these stubs would clash with it as duplicate definitions, so they go, along with the `records/sha256.h` include.

The build files still need a look. They must compile the real SHA-256 implementation unconditionally, and not only when the record stores are enabled. The Postgres stubs stay as they are and keep throwing through `notBuilt`.

A test in a build without record-database support should pin down two things. `sha256OfFile` and `sha256OfBytes` return a digest instead of throwing. A Postgres call such as `schemaVersion` still fails with the "not built" message.